Which sensor family a Linux hwmon chip lands in depends on its name. Examples: CPU for cpu0_thermal and k10temp, GPU for gpu_thermal, NVMe, battery for BAT1, memory for spd5118, ambient for acpitz. Power meters and the applesmc controller also need recognising. That mapping should live in one lookup that can be tested on its own. Suffixed names must match by prefix, and unknown or empty names must fall back to a generic family.

The bridge turns hwmon chips into keys with a family prefix, such as Tp for CPU, Tg for GPU, TN for NVMe, TB for battery, Tm for memory and Ta for ambient. The chip-name decisions are probably scattered through the bridge code, and I still need to check that. Right now the only way to see them work is to build a whole fixture tree. I want one row-based lookup, HwmonChipTable::row(name). It returns a keyPrefix and a role, so each chip name is decided in one place. Tests can then reach it directly, with no sysfs directory. The bridge will have to read its prefix and role from this table, and that wiring is the other thing to change.

Matching has to work on name prefixes. Real chips carry indices and suffixes, like cpu0_thermal, iwlwifi_1 and BAT1. Entry order matters, so a shorter stem must not take a name that belongs to a more specific row. Case matters too, because BAT1 is uppercase. Anything unmatched, the empty string included, should resolve to the generic Ts row and not fail. Two chips need a role on top of a prefix: power_meter is a powerMeter, and applesmc is a controller that the bridge treats differently from a plain temperature chip. The test should cover each family, one suffixed name that is not in the table, the empty name, and both of those roles. keyPrefix is probably a raw char pointer, so I'll wrap it in QByteArray to compare it.